Three entries in the benchmark section table ("played", "streams", "watch") have description strings that overflow the project's line-length limit. They should be reformatted so the file passes the formatter's check. The section names, descriptions and run functions must not change.

The kSections array pairs each section name with a one-line description and a run function. Most entries fit on one or two lines, but "played", "streams" and "watch" keep the name and the long description together on the first line, and those lines run past the column limit. This is probably what a formatter would flag. I am only reflowing these entries, not rewording them. Each of the three gets the name on its own line, the description on the next, and the run function after it. The "played" text is still too long on a line of its own, so I split it into two adjacent string literals. That split must keep the space before "same bytes", or the joined text will read differently.

Because adjacent literals concatenate at compile time, the printed help text stays byte-for-byte the same. The other entries, including the "extract" entry that is already wrapped, stay as they are. The minutes-long section that only runs when named is also untouched. A test, if any, would only need to check that the section list and its descriptions print the same as before, and that the file is clean under the formatter check.